A whole-bank report converts every resampled sample of every instrument, one instrument after another. This is slow, and a sample used by several instruments gets converted once for each of them. The bank report should be fast by default and built from the plans alone, unless the user asks for a clipping check with --clipping. In that case each sample should be converted only once, on the requested number of jobs, and the output should say when clipping was not checked.

Right now the bank report in RunReport calls ReportInstrumentExport once per instrument, from 1 to InstCount, with measure left at true. Each of those calls whose plan resamples points opens its own SampleSource inside MeasureGains and converts every resampled sample. Shared samples therefore get converted again and again, and the work runs on a single thread. I want a header entry point, ReportAllInstruments, that returns the reports in instrument order. When measure is set, it plans everything first, converts each distinct sample once on options.jobs threads, and gives MeasureGains the gains through a GainOf callback rather than a source. Its default is measure = false, which suits the cheap bank listing.

Since the reports now arrive as a vector, the CLI takes the number from r.instrument and not from a loop index. That means InstrumentReport has to carry it, which I still need to confirm. A refused plan has to keep producing a report. The single-instrument path still measures, through ConvertingGains, which opens its source lazily. Tests should check that the order matches the instruments, that the gains agree with a per-instrument measure, that the "clipping not checked" line appears only when the gains were skipped, and that the JSON field says whether they were checked.